The core platform layer mixes concerns: the app-mover's needs (bundle paths, administrator shell, trash, detached shells, shell tools) sit beside unrelated things like heap tuning. Mover-specific platform calls should live with the mover module, so core stays small and each part's dependencies are clear.

Today the mover code calls into the core Platform namespace for everything. In this file that is runningExecutables for isBundleRunning and administratorShell for installWithAdministratorRights. The rest of the mover does the same, from the header's default std::function members through FileManager::trashItemAtPath to the shell scripts. The heap calls used by the launcher and mpv also live in Platform. I am splitting it along module lines: the mover's needs move to a MovePlatform namespace under move/, and heap work moves to a Heap namespace in core. I am not keeping forwarding wrappers in Platform, because that would keep core coupled to the mover.

This is a rename with no change in behaviour, so every call site has to follow. That includes the AdministratorRun type used in runAsAdministrator and in the test fixture. The header should include move/MovePlatform.h, and core/Platform.h stays for whatever still needs it. The existing AppMover and Relaunch tests should pass unchanged apart from the namespace.